When a group's dispersed database file does not exist yet, it is made by copying the configured template database as a plain file. That copy can close a descriptor on a file the engine already holds open for another group, which on Linux drops the engine's locks. It also misses committed changes not yet folded into the file. The template should be copied without disturbing open connections, and the copy should hold everything committed.

In PrepareRootDir, once the folder D exists and P is missing, the code calls FileUtil::CopyFileOverwrite(s.dbFullPath, P, 10, false) and then shows and logs the target path. The template is often open through ado for another group. On Linux, closing any descriptor of a file drops every lock the process holds on it, so a byte-level copy can strip the engine's locks. It can also leave out writes the engine has committed but not yet folded into the file. I will call ado::CopyDatabaseFile, which copies through the engine and never replaces an existing target. It returns an empty string on success or the reason it failed. A non-database source is refused and no stray temporary file is left.

The returned reason goes into the existing failure variable, which I move above the copy. Then failed starts as !failure.isEmpty(), and OpenAsync is skipped when the copy has already failed. Both kinds of failure then take the same path as an open error. The show-and-log branch runs only on an empty result. The engine-side test should pin down three things: the locks survive a second connection and a copy, the copy holds the committed rows, and an existing target or a non-database source is refused.